The full-disk test for a save that grows the tag is too easy to pass. It fills the disk to the last byte, so any save fails on its first write before it has changed anything. A save that never checks for space up front would still leave the file untouched and pass. The test should leave a little free room, so that such a save gets part way and visibly damages the file.

Today `FillUp` writes 4096-byte blocks of zeros into a filler file until `write` stops returning a positive count, then syncs and closes it. The disk ends up with no free blocks. The documented promise is that a growing save makes sure of its disk space first and, on a full disk, returns 0x0400 with the file unchanged byte for byte. A disk with zero free bytes cannot tell that behaviour apart from a save that simply trips on its first write. To make the test bite, I give `FillUp` a `spare` parameter. It counts the bytes written, then uses `ftruncate` to cut the filler back by that amount before the sync. If the filler came out smaller than `spare`, it truncates to 0 rather than to a negative length. The truncate result is asserted so a silent failure cannot weaken the test.

At the call site I pass 48 KiB. That is room for some of what the save needs, so a copying save could move a few pieces of audio before running out. It must stay below what the growing save actually needs, and I still need to check the test's tag growth against it. The test should keep pinning down two things: the 0x0400 result, and that `ReadAll(path)` after the save equals `before`.